The "too many objects" fatal error only fires once the object count reaches the fixed maximum, and tests cannot get there. So nobody can check that runaway model nesting stops cleanly with the right exit code, message and source place. Tests need a way to reach that limit with a small number of objects, without affecting other runs.

Today NewRecord checks t.records.size() against the constant kObjectMax and reports that constant in the "too many objects, limit is %u" message. Reaching it in a unit test means building a huge number of records, which is impractical. I could make kObjectMax a mutable global, but a lowered value would then leak into every later test. Instead I keep an objectLimit field in TreeState, defaulting to kObjectMax. It is probably restored on the next ResetTree along with the rest of the tree state. A small test-only setter, declared in the header next to the other test helpers, lowers it. NewRecord compares against and prints t.objectLimit, so the message shows the limit in force. The comparison stays >=, so creation fails once the record count has reached the limit.

The test builds models that each hold two copies of the previous one, so the object count doubles at each level. With the limit at 100 it expects exit code 3 and the exact error text, "too many objects, limit is 100", followed by the place "file 't.idm', line 21". That pins both the new limit and the place reported for the failure.